Today each API client reads the EDGEWARDEN_* variables on its own when it is built. EdgeApi and ManagementApi each keep a possible settings error and fail every operation with it. Bundle-reader settings are looked up wherever a bundle is read, and EdgeApi and ManagementApi each carry their own request plumbing. The environment should be read once per run and the result handed down to the clients. A refused setting should still show up where each command reports a failed operation, and the two clients should send requests the same way.

Right now EdgeApi is built from a config, an Env, a working directory, feedback and limits. It keeps all of these but the limits as members, plus a settingsError_, a maxBody_ and an http::Client. Each operation first checks whether the environment named a setting badly, then goes through helpers such as sendSecrets. ManagementApi does the same: it keeps its own token_, feedback_, settingsError_ and a get helper. The internal header turns NetworkSettings into http::Limits through limitsOf, and wraps feedback in RequestFeedback. So the variables are parsed once per client, and the request plumbing around limitsOf and RequestFeedback is written twice. The bundle-reader variables are probably parsed somewhere else again.

I want one settings value, read once by the program, that also covers jobs, the bundle reader choice and the unpack bounds. Both constructors take it by const reference and default it, so tests still get the defaults without an environment. I could keep a settingsError_ member and have each client parse the environment, but then the reading stays spread out. Instead, a client that stands for a refused run is built by a static named constructor. Every operation on it fails with the given Error before anything is sent. Commands keep reporting the failure in their usual place, and no per-operation check is left in the normal clients. The shared request path moves into one internal caller that both clients own. EdgeApi then keeps only the API URL, that caller, maxBody_, and an optional bundle reader. The bundle reader is built from the settings and cwd, and the refusing client has none.

cwd now comes last and only says where relative PATH entries are seen from when the reader is looked for. Every call site that passes cwd by position has to move, and so do ManagementApi callers, since settings now come before feedback. The program's environment code has to produce the settings, and networkSettings and transferJobs go away.

Tests should check three things. The refusing client fails every method with the same error and sends no request. Settings passed in are obeyed, such as retries, even when the Env holds bad values. Failure texts such as "list request failed" stay as they were.